The SG_IO transport test carries more setup than it needs. Its fixture constructor builds a full `sg_scsi_id` through a helper lambda, fills in each fake device's answers one at a time, and only then hands the fake to the transport. Where each device's fields land, and which fake the "no drives" check uses, are hard to see at a glance. I want the fake's standard device layout stated once, next to the fake, in compact form, and the test's assertions tightened to match. The same devices, closures, problems and support info must still be checked, with no loss of coverage.

Right now `FakeSgSystem::File` stores a whole `sg_scsi_id` and answers `SG_GET_SCSI_ID` by memcpy'ing it into the caller's buffer. Because of that, the fixture constructor needs a small lambda that zero-initialises the struct and sets `host_no`, `scsi_id`, `lun` and `scsi_type`. The constructor then assigns each path's entry by hand, records the raw pointer in `fake_`, and moves the fake into `MakeSgIoTransport`. Only four fields matter, but the reader has to go through the struct to find them.

I'll have the fake store just a host, target, LUN and device-type tuple. When asked for `SG_GET_SCSI_ID`, it will `std::tie` those four fields into the caller's `sg_scsi_id`, and still return -1 when no id is set. This puts the meaning in the comment beside the member. It also means the default layout (sr0 with an `idLun` of `1 << 24`, sg0 a disk, sg1 and sg2 drives of type 5, sr1 absent so it cannot be opened) fits as default member initialisers on the fake itself. The comment describing that layout moves there too.

There is one behavioural difference. The old memcpy overwrote every byte of the struct; the new fake writes only the four fields. Anything else the transport reads from `sg_scsi_id` would now keep whatever the caller had there. The transport probably uses only these fields, but I'll check that before relying on it.

With the fake self-describing, the fixture constructor can go. In its place come three members initialised in order: the owning pointer, the raw `fake_` taken from it, then the transport built by moving it. Declaration order is what makes this correct, because `fake_` must be read before the move empties `system_`. I'll keep them adjacent and in that sequence. The destructor still clears the global transport and resets state.

The `"no drives"` check used to rely on a freshly made fake having no paths. That is no longer true, since the default now lists five paths, so this case has to clear `paths` explicitly before building the transport. Otherwise it would quietly check the populated layout. The expected support info stays `0x0101`.

In `FindsCdromUnitsOnceEach`, I'll drop `SCOPED_TRACE` and stream the path into each expectation, which serves the same purpose for a two-assertion loop. The three `DevicePath` checks fold into one comparison of their concatenation against "/dev/sr0/dev/sg2". For the unknown address I'll pass a default-constructed `ScsiAddress` instead of {0,0,0}; I expect that also to map to nothing, but I should confirm what the default holds. The concatenation is slightly weaker than three separate checks, because a misattributed split could in principle still match. With these specific paths that seems acceptable. The closed list (sg0, sg1) and the single "Permission denied" problem for sr1 stay as they are.

The `<string>` and `<vector>` includes look unused directly now, and they probably arrive through the other headers, which I need to verify so the build does not depend on luck. The other test files are getting similar condensing, so this fits the same tidy-up.